Programs run under the test harness currently draw on whatever X display the environment provides. When several test programs run side by side, their windows land on the same server and cover each other. Freeglut does not draw a window that is fully covered, so captured frames come out blank or wrong and tests fail depending on scheduling. Each test process should instead get an X server of its own, started when first needed and stopped when the process ends. That way programs run in parallel cannot hide each other's windows and test results stay reliable.

Today RunProgram forks the target program after setting up its environment: the session script, report and frames paths, LIBGL_ALWAYS_SOFTWARE, and LD_PRELOAD for the session library. It never touches DISPLAY, so every child inherits the display of the test process. If tests run concurrently, all of their windows go to one server and overlap. A fully covered freeglut window is never redrawn, and the frames the session library captures then depend on which window happens to be on top. That is the cause, and it is not specific to any one test.

I want one Xvfb per test process, started lazily the first time RunProgram needs it. A function-local static holding the display string gives me that, so processes that never run a program never start a server. The other obvious route is to pick a display number myself, but two processes could pick the same one. Xvfb's -displayfd option avoids that race: the server chooses a free number and writes it, followed by a newline, to a pipe once it accepts clients. So I fork, redirect the child's stdin, stdout and stderr to /dev/null, and exec Xvfb with the write end of the pipe as its display fd, a 1920x1200x24 screen, and -nolisten tcp. The parent reads characters until the newline, polling with a 10000 ms timeout on each wait. An empty number means the server failed to start, and I throw in that case, as the rest of this file already does for failures. If exec fails, the child calls _exit(127), the pipe closes, and that ends up as the same empty-number error.

Cleanup has two parts. An atexit handler sends SIGTERM to the server and waits for it, which covers a normal exit. PR_SET_PDEATHSIG, set in the child, makes the server receive SIGTERM if the test process dies without running its atexit handlers. The display has to be resolved before the output pipes are made and the fork happens, so that any exception is thrown in the parent. The child then sets DISPLAY to that value, overriding whatever it inherited. The declaration comment in the header should also say that programs run on the test process's own X server.

A test should run two programs concurrently from separate processes, each checking a pixel of its own frame. Both should see their own content. A test should also confirm that no Xvfb is left running after the test process exits.